Every tag and format reader repeats the same read-once plumbing: its own ReadInfo wrapper, a clear step that also forgets the last read, and a clear call at the top of the actual read. That copy is easy to get wrong in the next reader. The readers also pick fields out of headers and footers with bare byte offsets such as 8, 12 and 16, which hide what they mean. I want the shared read-once and clearing behaviour defined once for all readers, with each reader saying only which fields it owns, and every header and footer field referred to by name. What gets read must not change.

Right now TAPEtag::ClearFields calls ForgetRead and then resets Present, Version, TagSize and the text fields. TAPEtag::ReadInfo wraps ReadFields in ReadOnce, and ReadFields starts by calling ClearFields. TMonkey, TOggVorbis, TTwinVQ and TWAVfile carry the same three pieces almost word for word. None of this depends on the format, so it belongs in Ttag. I plan for the base to own ReadInfo and ClearFields, with ClearFields calling ForgetRead and then a per-reader ResetFields. That leaves each reader with only ResetFields (its own fields) and ReadFields (the parsing). ReadFields then loses its leading ClearFields call, because the shared path should clear before it parses. I still need to confirm in Ttag that the shared ReadInfo really clears before calling ReadFields. If it doesn't, a second file read after a tagged one could keep the old Present and TagSize.

The TAPEtag constructor keeps calling ClearFields. Because that call happens inside the derived constructor, a virtual ResetFields dispatches to TAPEtag's own version. The base constructor must not try to do the same job, since at that point the derived reset would not run.

For the offsets, I'm naming the footer fields instead of writing literal numbers: the "APETAGEX" mark at 0, version at 8, tag size at 12 and item count at 16, all little-endian. The item header's value size at offset 0 gets a name as well. I'm doing the same in the other readers, for the MAC header and WAV tail in TMonkey, the canonical header in TWAVfile, and the chunk size field in TTwinVQ. The values stay exactly as they are now, so parsing must be byte-for-byte identical. I'm keeping the named offsets local to the file rather than building a struct overlay, because the code already reads through LoadLE32 and an overlay would bring in packing and endianness concerns.

Tests should pin down several things. A file with an APE footer still reports the same Version, TagSize and item fields. A file without the mark still returns true with Present false. Reading the same name twice parses only once. Reading a tagged file and then an untagged one leaves no stale values behind. A negative item value size still stops the item walk. The same read-once-then-reset check is worth running on each of the other readers.